Every start parses each emulator's full MAME XML game list again, even when the list has not changed since the last run. With a full set this makes startup slow, and linking clones to their parents adds more delay on top. Startup should reuse the results of an earlier parse when the list on disk is unchanged. A list that failed to parse cleanly, or that changed while it was read, must never be reused. Deleting a list, or capturing it again, must also drop any reused results, so stale game data can never outlive its list.

Today loadMameList creates an expat parser and runs parseList over the whole file. It then calls rebuildNameIndex, and linkParents, which calls findGameOfEmulator once for every clone. If UseMameInfoDat is on, it finally reads mameinfo.dat. None of this is remembered between runs. Parent linking is costly on its own account: findGameOfEmulator walks NameIndex, and that index's byte-sum nameHash puts the short names of a full set into a few long chains. Each clone lookup therefore scans far more entries than it should.

I plan to fix the two costs separately. For parents, I will leave the shared name index alone, since other code probably depends on it. Instead, linkParents builds its own unordered_map per emulator index, keyed by a string_view of the game name. The map uses emplace, so the first game of a name is kept, which matches what findGameOfEmulator did. Each clone then resolves within its own emulator, so two MAME emulators sharing one list still each judge parents by their own ROM folders. Every game's Parent is reset first. Games with a negative emulator index, or with an empty name, are skipped. For the parse itself, I will write a snapshot beside the list: a binary file holding the parsed games and their game information. On the next start it is used whenever a description of the source still matches. Making the XML parse faster would still leave a full parse on every start, so reusing the earlier result gains more.

The snapshot must only ever hold a clean result. I will add a ParseFailed flag to ListFeed and set it in parseChunk when XML_Parse reports an error. parseList then reports, through an out parameter, whether the read was complete as well as whether the file was read at all. Because the snapshot also carries the mameinfo data, a load of it that fails has to clear the same flag. For that reason loadMameInfo gains an optional complete pointer. When a snapshot is loaded, mameinfo is not read again, so whether that setting is part of what the snapshot checks still needs a look. The source is described before the parse and again after it. If the two descriptions differ, the list changed while it was read, and nothing is saved. Nothing is saved either when this list added no games, or when the first description could not be made. The games saved are those from the index recorded before the parse, so games of earlier emulators stay out of it.

On the load path, a successful loadSnapshot still needs rebuildNameIndex and linkParents. Parent pointers are not stored in the snapshot; they are rebuilt across all of AllGames. Before anything else, leftover temporaries from an interrupted snapshot write are removed.

The callers also have to change. Wherever a list is deleted today with platformDeleteFile, its snapshot must go too: on a failed capture, on a failed load, and on a list that holds no games. When the list file is missing before a fresh capture, any orphaned snapshot must be deleted, because it belongs to an older list. A deleteMameList helper covers all of these, and the header comment of loadMameList should describe the snapshot behaviour.

Tests should pin down several things. Loading from a snapshot must give the same games, information and parents as a fresh parse. A list with an XML error must leave no snapshot, and so must a failed mameinfo parse. A list edited after its snapshot was written must be parsed again. A clone whose parent exists only under another emulator must get no parent. When a name appears twice under one emulator, the first game must win. Finally, deleteMameList must remove both files.